When a Canon CR2 is cut short or has a damaged frame, opening it either fails with a generic "unsupported" code or quietly succeeds with fewer raw frames. Afterwards, nobody can tell why. The app then shows a broken file as "Unsupported file format" or as "Not DualPixelRaw", when the truth is "file is truncated" or "frame 2 is damaged".

After each open, including one that fails, the library should be able to say whether the file ran short and which frame, if any, lost its start marker. The next open should reset that answer.

Today an open gives back only a result code and a raw frame count. A file cut partway through the directories comes back as SENSA_FILE_UNSUPPORTED. A file cut inside frame 1 opens with rawCount 1, and so does a frame 2 whose start marker is zeroed. From those numbers the caller cannot tell a truncated file from a damaged one, or either from a sound single-frame raw. The metadata analysis wants to report "file is truncated" or "frame N is damaged", so the library has to record what it noticed during the open. I plan an openFaults record on the instance with a truncated flag and a damagedFrame number, where 0 means no damage. It is reset at the start of every open_buffer and stays readable when the open fails.

I am not adding new result codes. Some of these files still open usefully: the cut-before-frame-2 file has a usable frame 1. Callers that only check the code should keep working, so the fault sits beside the result rather than replacing it.

Truncation needs care. A file cut 4096 bytes into frame 2 still holds both frames' headers, so with frameIndex 0 it opens with rawCount 2 and is not truncated. Only when frame 2 is the selected frame does its data run past the end of the file. So the check belongs to the selected frame's extent, not to every frame. The test runs the cases in sequence on one Sensa instance and checks the code, truncated, damagedFrame and rawCount for each. That order also proves the reset: the failed cut-before-frame-1 open sets truncated, and the next case must read false. The test ends by setting frameIndex to 1 on the cut-inside-frame-2 file and expecting truncated.